Before a sound file is opened, the reader walks the RIFF chunk headers to find every LIST chunk so they can be hidden from libsndfile. That walk always runs to the end of the file. libsndfile itself often gives up early: on a file packed with empty lists it stops once its header buffer fills, some 64 KB in. Even so, we read the whole file just to refuse it, and a large file is read end to end for nothing. The walk should read no further than the library actually needs, while finding the same lists as it does today.

Today `host::riffListOffsets(file, size)` walks every chunk header from the start of the form to wherever the walk ends. That is the end of the file, a header cut short, or a header that names no chunk. It reads the file a step at a time and returns the offset of every LIST it passes. The existing test pins that last point: 100,000 empty lists must cost no more than `bytes.size() / kStep + 4` reads, not one read per header. The cost is not the per-header reads but the fact that the walk is eager. The sound-file reader calls it before libsndfile has read anything, so the whole file is walked no matter how little of it the library will look at.

The fix is to make the walk lazy and to answer questions about a prefix of the file. I'll turn it into an object, `host::RiffLists(file, size)`, that keeps its position and the offsets found so far. It will answer `startingBefore(offset)` by walking only until it has passed `offset` or the walk has ended, and `empty()` by walking only until it finds the first list or the end. The virtual I/O that hides lists from libsndfile can then ask for the lists before whatever offset the library is reading, so the walk follows the library's reads. A simpler variant, a maximum offset passed to the existing function, suggests itself, but a single cap chosen up front cannot follow reads that move forward in pieces. Nor can it answer "are there any lists at all" cheaply when deciding whether to hide anything. `startingBefore` returns the vector found so far by reference, which may run past the requested offset to the end of the current step. Callers that need an exact cut must bound it themselves.

Several edge cases carry over unchanged. A header that straddles the end of a step still has to be read whole, and so does the RF64 data size in ds64 bytes 16 to 24. Odd-sized chunks still pad, and a walk that has ended must stay ended rather than retry. Asking for an offset already passed must not read at all.

Elsewhere, the benchmark's `BM_Walk` should call `startingBefore(st_size)` on a fresh object so that it still measures the whole walk. Its header comment should also say that Decide's walk now goes only as far as the library reads. The AudioFileReader virtual I/O needs moving onto the object. I still need to check how it asks for offsets as libsndfile seeks.

In this test file, `walk` will build the object and ask for the lists before `bytes.size()`, so all the existing cases keep their meaning. The read-count test becomes a table of three questions, each on a fresh object. "every list" should find 100,000 lists within the old bound. "the lists before 100,000" should count 12,496 through a `lower_bound` on the returned vector, because lists start every 8 bytes from 36. It may read only up to `100000 / kStep + 4` calls. "whether there is one" reaches only 44 bytes. The skip check moves ahead of the file setup so that nothing is left open on skip. The test needs `<algorithm>` and `<functional>`.

A separate AudioFileReader test should pin the real goal. A file holding 2 MB of empty lists has to be refused with "not a readable sound file", and the process must have read fewer than 512 KB doing so.